Every cached guestbook page request reads the store's version numbers on its own, which costs a round trip each time when the store is on another machine. Requests that arrive together should share one read of the version, but no request may get a version older than its own call.

Today WriteCached calls StoreVersion(db, ...) for each request. That runs "select n, visits from page_version" and folds the two numbers into one depending on Shows. A burst of requests for one store therefore makes a burst of identical queries. A read that is already running cannot simply be reused, because it may have begun before a caller's change and so miss it. What can be shared is a read that begins after the caller asked. So I number the reads per DSN. Each caller notes begun + 1 as the first read that can serve it, waits while one is running, and returns once ended reaches that number. If no read is running, the caller starts one itself. Coalescing on whatever read happens to be in flight would be wrong for exactly that reason.

The cache can't fold visits in, since requests with different Shows share the result. ReadNumbers now returns both numbers raw, and WriteCached sums them. The read runs without the lock held. If it throws, `running` is cleared and waiters are woken without advancing `ended`, so the next caller reads again. The test should pin down several things. A first read is held open while two more callers arrive. Those two get the result of the second read, and only two reads begin. After a failure, the next call reads afresh.